The spin boxes in the bookmark dialog can have their values changed when the user does not mean to, probably by a stray mouse-wheel turn while the pointer passes over them. A wrong bookmark value then goes unnoticed. These fields should change only on deliberate input, and the delete dialog has the same problem.

Right now QenBookmarkDlg's constructor runs m_ui->setupUi(this), hides the context-help button and wires pbAdd and pbDelete. Nothing stops the spin boxes that setupUi creates from reacting to incidental input. I want one shared helper in the views layer, QenFieldGuard::guardSpinBoxes(this), called right after setupUi. By then the spin box widgets exist and can be found under the dialog.

I prefer this to subclassing the spin boxes in the .ui form or attaching a filter to each one by hand. A single call covers every spin box the form holds, including ones added later, and the other dialogs can reuse it. QenDelDlg gets the same line after its setupUi, and the remaining dialogs with spin boxes probably need the same check. A test should send wheel input to an unfocused spin box in each dialog and confirm its value stays the same. It should also confirm that typing a value and using the arrow buttons still work, so the guard does not block deliberate edits.